Recalculating the entries figures over the races database is slow on a large file. Every entry race is figured one at a time on a single thread, and any race that changes at all is written back in full, even though only a few bytes usually differ. When figuring from the outings list, I want this pass to use several threads, and I want only the bytes that actually changed to be written. The figures must stay the same, the image must still hold the last race figured, and the progress counts must still appear at the same intervals.

Today `recalcentries` runs `recordpass` with one callback per record. For an entry race it does one of two things. When `listed`, it stores the race in `last`, sets `any`, and calls `figurehorses` with `outings`. Otherwise it calls `recalcrace`. It then compares the whole record with `memcmp`, copies the record back if anything differs, and reports progress every `kRecalcProgressEvery` records. Everything runs on one thread, and one changed byte costs a full record write. The pass helpers now offer `blockpass`, whose callback gets a block of records plus a spans array, and `copychanged`, which writes back only the differing bytes and returns their span. I am moving the pass onto these, following what `updateraceratings` is also getting.

In the `listed` case I split each block across threads with `inslices`. Each slice figures into its own local `RACE`, so no record buffer is shared between threads. The `last` bookkeeping cannot stay inside the threaded loop. Instead, before figuring, I scan the block backward for its last entry race and copy it as it stands. That matches the old order, where `last` was taken before `figurehorses` ran. A block with no entry race leaves `last` and `any` untouched. The `outings` object is shared by all slices, whereas the ratings pass builds a `LISTOUTINGS` per slice. I still need to confirm that `figurehorses` only reads it.

The `recalcrace` path stays sequential, probably because it goes through the key file and shared state. Its only changes are per-record spans and `copychanged`. Progress moves to a loop over the block's indices, so the messages fire at the same record counts as before. A test should compare the records and the image produced by the threaded listed pass against a single-threaded run. It should also check that a file with no entry races leaves `any` false, and that the progress messages land at the same indices.